GIMP and other GEGL hosts render from several threads at once, but our zoka operations (such as zoka:glow and zoka:gaussianblur) are only exercised one render at a time, and each render runs in a separate process. Nothing shows that two operations running together in one process each produce the frame they would make alone. If the module's shared state is entered by more than one thread, frames can come out wrong or the host can crash. Concurrent renders in a single process should give exactly the same pixels as lone renders, and a test should hold that.

The existing GEGL tests seem to drive operations through a separate program and compare PNG files read back with Read, like the late.png and in.png check in ValuesGeglRefusesKeepTheDefaultAndOursLeaveTheLayer. That covers the values and the messages, but each render gets its own process, so it can never show what happens when a host like GIMP calls into our module from several of its own threads. The module probably keeps state that is shared across calls. Keeping each frame intact needs the operations to let only one caller into the module at a time, and that guard belongs in the operations' code, which still needs a careful look. What I am sure to need is a test that renders inside the test process itself, from real threads.

For that I want a helper that renders one operation's frame in process: it takes a layer, an operation name and a width, and returns bytes. The layer's bytes are the host's ARGB, so I reorder each pixel to RGBA and load them into a GeglBuffer in "R'G'B'A u8". Then I build a small graph: a gegl:buffer-source holding the buffer, linked into a child node for the operation, with its "width" property set as a double. I blit the effect's bounding box, not the layer's rectangle, because a glow can reach past the layer's edges, and the output vector is sized from that box so the two always agree. The graph and the buffer are unreferenced afterwards so that repeated rounds do not pile up objects.

The test first renders four jobs one after another to get reference frames: zoka:glow at 12 and 30, and zoka:gaussianblur at 6 and 15. Mixing two operations and two widths means the threads contend with different work at the same time. Then one thread per job renders the same job three times, writing into its own slot of a vector sized before any thread starts, so no two threads ever touch the same element. If a round differs from the reference, the thread stops right away, so the wrong frame stays behind to be reported instead of being covered up by a later correct one.

After joining, each reference must be non-empty and each threaded frame must equal its reference, and the message names the operation and width. I also check that the two glow references differ. Without that check, a width that never reaches the operation would make every frame identical and the test would pass without proving anything.

I considered running several render processes side by side instead, but separate processes each load their own copy of the module and share nothing, which is exactly the case that needs no guard. Only threads in one process can show a mix-up. Three rounds per thread is a small cost and gives the threads more chances to overlap.

The file needs the thread header for std::thread. The test calls GeglLoaded first, like the others probably do, so that GEGL and our operations are registered before the first node is created. SampleLayer with kWidth and kHeight supplies a layer with real content, so blurs and glows actually change pixels. If the operations are missing the guard, this test should fail or crash under load; once the guard is in place it pins down that concurrent rendering changes nothing.